Some code in the C++ sources does not match the project's formatting style. One-line switch cases, over-long expression chains and cramped initializer lists sit next to code wrapped differently, and the same kind of construct is laid out in two ways. The code should be brought to one consistent layout, with no change in behaviour, so that reviews and diffs stay readable.

In this file, `json_type` puts each `case` label and its `return` on one line. The long-string branch of `shown` builds a truncated `Json` string, dumps it with the replace error handler and appends "..." in one expression that runs well past the line width. Neighbouring files show the same pattern, such as brace-initialized argument tables packed several pairs per line. Nothing here is wrong at runtime. It is purely a layout mismatch against the formatter's rules.

I re-wrap instead of hand-editing case by case. Each `case` body goes on its own line, and the `dump(...) + "..."` chain is broken at the member call and at the `+`. The logic stays untouched: the same type names are returned, the truncation to 60 characters is unchanged, and the same dump arguments are passed. The related files need the same treatment so the tree is uniform, which is probably done by running the formatter over them. No new test is needed. The existing tests, including the message-text checks in the channel tests, should pass unchanged, which confirms the reformat changed no behaviour.